The platform-services header that production code includes also declares the recording test fake, so every production build carries a test-only class. The fake should live apart from production code, leaving this header with only the interface and its real implementation, while tests keep using the same fake.

Right now this header declares the abstract PlatformServices interface, the real implementation with its Windows and Linux branches, and RecordingPlatformServices. That last class is a test double that logs calls into a QStringList and returns a configurable copyResult. Because production code includes this header, it also sees the fake. That mixes concerns, and the fake's definitions probably get dragged into the production build.

I'll move the RecordingPlatformServices declaration unchanged into its own header. That header includes platformservices.h and QStringList, keeps the same three overrides, and keeps the calls and copyResult members. I'll also reword the top comment so it no longer sounds as if the fake is declared in this file. Moving the class is simpler than guarding it with a macro. Other things still need a look: the file that holds the fake's method definitions, the test sources that need to include the new header, and the build lists so that only test targets compile the fake. A test should confirm that the fake records calls and honours copyResult exactly as before.